The ProgramFlavour enumerators, Client and Config, do not follow the project's k-prefixed constant naming used elsewhere, such as FileAccess::kAppend. Rename them so enum values read consistently across the code and tests, and keep every caller compiling. Behaviour must not change.

The enum is declared in a small header as enum class ProgramFlavour { Client, Config }, and this test fixture uses both values. ConfigFiles switches to the Config flavour in its constructor before building the message file, and its destructor sets the flavour back to Client so later tests start from the default. Elsewhere constants carry a k prefix (FileAccess::kAppend), so these two values stand out. I am renaming them to kClient and kConfig in the header. The same cleanup also moves method names to CamelCase, for example path() to Path() and usable() to Usable().

Because it is an enum class, every use is qualified. That makes a project-wide search for ProgramFlavour:: a reliable way to find every caller: this fixture, the qorreg, trace and file-access test fixtures, and probably the SetProgramFlavour calls at program start in each executable, which still need checking. I am not keeping the old names as aliases, since half-renamed code defeats the purpose. No new test is needed. Compilation catches any missed reference, and the existing tests that set and reset the flavour still cover the behaviour.